The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, including the data-driven rows in the view-menu tests and list tables and helpers in other test files. Every unrelated edit then drags formatting noise into review, and any format check on the tree fails. The test code should be laid out exactly as the formatter wants, so that running it again changes nothing. What each test checks, and the data it uses, must stay exactly as it is.

The data functions in this test file build their tables with QTest::newRow and QTest::addRow. They chain the menu item, window, caption, list panel, message or table name onto each row with operator<<. Today most rows sit on one line per row. The "musicians" row in the first table already wraps its last value by hand. The formatter does not lay them out that way. When it meets two string literals next to each other in a << chain, it puts the second on a new line, aligned under the first <<. So the file as written does not survive a formatting pass.

The cause is not in the tests' logic. The file was probably written or edited without the formatter run afterwards. Its sibling test files show the same drift: bin-packed QStringList initialisers, `template <typename Cut>` with a space, a long qMin expression broken after the equals sign, and a drive<frmDBPath> call whose lambda is not aligned. I want all of them brought in line in one pass, so the tree is clean against the formatter from here on.

I'll run the formatter and accept its output as it stands, rather than tuning the layout by hand. Two other routes come to mind. One is to wrap the tables in clang-format off/on markers so they keep their compact one-row-per-line look. The other is to adjust the formatter settings until the current layout passes. The markers would leave pockets of hand-formatted code that drift again with the next edit. Changing the configuration affects the whole project. And the break between adjacent string literals is probably not something a setting cleanly turns off. Taking the formatter's output means the next run is a no-op, which is the point.

The output is taller, and it has quirks I should read before trusting it. In the addRow loop for the unreadable-letter cases, only the break between the two strings is forced. The int('K' - 'A') index and the shown flag stay on the line with the table name. That looks uneven, but it is what the formatter produces, and I'll leave it. The musicians row in the first table ends up aligned with the others instead of its odd hand wrap. I need to check that no literal is split or altered. Captions keep their leading space, as in " Albums (View)" and " Track Musicians (View)". The messages such as "The database contains no Musicians to view." must keep their text exactly, since the tests compare them against what the application shows.

Nothing outside the test sources should need to change. Any file touched by the formatter belongs in the same pass, or the check simply moves to the next file. That includes the shared fixture with the column-name list and the grid helpers, the media-field tests, and the menu-item lists. I'll run the formatter over the whole test tree rather than file by file. Then I'll look over the result for anything that changed meaning rather than layout, such as a reordered initialiser or a merged literal.

For verification, the tests themselves are the guard. Every data function should still yield the same rows, with the same names, in the same order and with the same column values. The suite should then report the same set of test cases and pass just as before. Beyond that, running the formatter a second time over these files should produce no changes at all. That is the property worth keeping, probably through whatever format check the project already runs.